Under the address sanitizer, large byte buffers and large arrays come from our own mappings, which the sanitizer does not check, so overruns past their end go unreported. Sanitized builds should route every size through ordinary operator new so ASan catches such bugs, while normal builds keep their large-page behaviour.

Today allocateBytes sends any request of kLargeFrom bytes or more to allocateLarge, and LargeBytesRelease sends those sizes back to releaseLarge. LargeAllocator in the header does the same split for typed arrays. The address sanitizer only instruments memory that comes from its own allocator, so a step past the end of one of these mapped regions is never flagged. I gate all four size checks on one compile-time constant, kLargeMappings, which is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. I use a constant rather than a runtime flag because allocation and release must always agree on the path, and a constexpr guarantees that. The release side has to change together with the allocation side, or delete[] would meet mapped memory.

The threshold test asserts that blocks at or above kLargeFrom are aligned to a huge page, and that holds only when mappings are used, so that check now depends on kLargeMappings as well. The bad_alloc checks for absurd sizes such as 1<<60 must also be skipped under ASan, because the sanitizer ends the process on such a size instead of throwing.